When the command-line tool's output cannot be written, for example because stdout goes to a full disk, it should fail with exit status 1 and a clear message instead of quietly leaving a short file. The handling of arguments also needs pinning down. A "--" must end the options so a file named "-x.txt" can be opened. An unknown option must be reported by name and exit with 2, not be mistaken for an option that lacks its value.

Today RunInfo writes its JSON with fwrite and returns nonzero if fflush on stdout fails, but it prints nothing, so the user gets a bare status 1. The other subcommands each have to remember that check themselves. I would rather have main take care of it once: run the dispatch, then flush stdout and check ferror. On failure it prints "tesqv-cli: cannot write the output: " followed by strerror(errno) and returns 1. RunInfo then just returns 0 and leaves the check to main. The test sends info output to /dev/full and expects exactly that message with "No space left on device".

I also want tests on how arguments are parsed. Inside a temporary directory, "info -- -x.txt" should succeed. "convert a.txt b.txt --bogus" should exit with 2, and the error should name --bogus and not say "needs a value". The first of these runs from a different directory, so the test helper needs a form that runs shell setup first. CliAfter, taking "setup; tesqv-cli args", is the way to do that, and the render tests for a full disk use it too.